Size caps on downloads are not enforced across the whole transfer. The resumable download and the update-signature fetch only limit bytes that reach their block handler, so redirect response bodies are never counted. A server could push unbounded data before the real body. Both fetches need a cap covering every hop.

Today `download_file_resumable` and `fetch_update_signature` each bound size only inside their own callbacks. The signature fetch's `on_block` refuses once `body.size() + size` would exceed `kSignatureMaxBytes`. The download has a `max_bytes` value in scope, probably checked in a similar way. The streaming layer follows redirects itself, and those hop bodies never reach `on_block`, so no callback can count them. The fix belongs in the stream code, which already gains a `max_bytes` field in `StreamHandlers`. That field counts body bytes over all hops and stops the transfer with kReadFailed once they pass it. Each caller only has to fill it in.

For the download I pass its existing `max_bytes`. For the signature I pass `kSignatureMaxBytes` and keep the `on_block` check as a second guard. Because 0 means no limit, a download with no cap keeps today's behaviour. With `resume_offset` the cap applies to the bytes moved in this transfer, not to the file's total size. I still need to check whether `max_bytes` here already allows for that. Tests should cover a redirect chain with large hop bodies that ends in kReadFailed, and a body exactly at the cap, which must succeed.